The scripted player can't finish levels where an enemy sits behind something its units can neither walk through nor shoot through, such as the fenced island on grass-2-24. It should be able to throw grenades over such obstacles from the closest point it can reach. Its grenades should also lead moving aliens better, and its units should retreat sensibly from where the grenade actually went. That would let more levels be scripted.

Today blastActor leads a walking target by multiplying its last-frame velocity by Grenade::fuse. That is wrong in two ways. A grenade goes off as soon as the target steps on it, so flight time matters more than the fuse. And walkers move in uneven steps, so a single frame's delta is noisy. When the unit is too near or too far, it walks toward the throwing spot and returns, and it keeps doing that forever if the spot can't be reached. The retreat also runs from the current aim rather than from where the grenade went, and dodgeRollers throws without recording that point at all. I'll keep a pair of timed sightings per actor to get a velocity over half a second or more. predictWalker will advance aliens along their route marks and extrapolate everything else linearly. retreatFromBlast will flee from a stored thrownAt, trying rotated directions that stay inside the map, and dodgeRollers has to set thrownAt too.

For the unreachable case, lobFromHere should let the unit throw from the end of its route, but only if the blast still covers the aim. I'll also track the enemy being lobbed at, with a start time and the lobbingTime limit, so the player doesn't lob indefinitely. walledOff will check whether the unit is actually cut off from a point. I still need to confirm that the fence on grass-2-24 blocks both movement and shots the way I expect. The level plans then gain Blast steps for grass-2-24 and snow-little-creatures. Tests should check that those levels finish in their time budgets, and that the lead is computed from flight time, capped by Grenade::longestThrow.